When a restore lists two entries with the same name in a folder the run itself created, the outcome depends on the number of workers. With one worker, the second entry is written beside the first and renamed over it, so the second copy wins. With several workers, a worker fails to create the second file, the run reports failure, and the entry appears as not restored. Such a listing should behave the same at any worker count, and the same as in a folder that already existed: the later entry replaces the earlier one and the run succeeds.

Right now `FileTarget::create_in_place` runs on a worker and opens the file under its own name with O_EXCL in the fresh folder. If that name is already taken, which happens when the listing repeats a name (no backup writes one like that), the open fails with EEXIST and `WriteFailure` is thrown. That is why the duplicate goes onto the not-restored list. The single-worker path avoids this because it takes the temporary-and-rename route that folders already on disk use.

I plan to keep the cheap exclusive open as the first try, on the worker. If it succeeds, or fails with anything other than EEXIST, I hand the result to the target as before, still in place. On EEXIST I fall back to `create_temporary` in the same folder, so the file is renamed over the existing one when it settles, just as it is elsewhere. To keep this tidy, the target should take an already-opened descriptor plus a flag saying whether it owns its name. It should capture errno before doing anything else so the error message stays correct. I would rather do this than make the worker give up on the in-place path entirely, because the common case needs no temporary at all.

`create_temporary` will now be called from worker threads, and it advances `temporaries_`, so that counter has to become atomic. I should probably also check that nothing else in `create_temporary` touches state that only the main thread used to own. The error text changes to name the path the file is created beside. The existing test should drop its split by worker count. It should expect success, "the second dup" in out/dup, exactly one entry in the folder, and done_count equal to total_count.